File content digests in this code come from Qt's cryptographic hashing. We want them computed by the project's own SHA-256 implementation instead. Results must stay byte-for-byte identical, so existing digests keep matching and all hashing comes from one place.

Two paths produce digests today. `digestOfDescriptor` streams the descriptor in `kDigestReadBytes` chunks into a `QCryptographicHash` set to Sha256. It retries on an interrupted read and returns an empty `QByteArray` on any other read failure. `contentDigest` calls the static `QCryptographicHash::hash` on an in-memory buffer. The two results are probably compared against each other, for example an on-disk file against bytes we just wrote. So whatever replaces Qt has to give exactly the same 32 bytes on both paths. The `int(got)` narrowing cast in the streaming path is harmless at today's buffer size, but it exists only to fit Qt's signature.

I use a `Sha256` class that mirrors the Qt shape: incremental `addData`, a `result()` returning `QByteArray`, and a static `hash(QByteArray)`. That keeps both call sites almost unchanged. `addData` takes a `qint64` length, which lets me drop the narrowing cast. The control flow stays the same: the EINTR retry, the empty result on error, and end of file ending the loop. The `QCryptographicHash` include goes away. Other files using it still need a look, and so does the build setup for the new source.

Tests should pin down:
- standard SHA-256 vectors, including the empty input;
- a file larger than `kDigestReadBytes`, so several chunks are fed;
- `digestOfDescriptor` on a file equalling `contentDigest` of the same bytes.